On the live-values page, the measured value and the analog output are each shown as two separate labels side by side, a front part and a back part. They look like two boxes rather than one number. Each value should read as a single sunken field, with its two halves meeting in the middle, so the technician reads one continuous number off the meter.

Right now aktuell() builds lblAktMW/lblAktMW1 and lblANAOUT/lblANAOUT1 as separate display labels. It puts them straight into zeile() next to the unit label. Each label keeps its own frame, margin and indent, so a gap and two borders sit between the digits. The front labels get a minimum width of px(400) and are right-aligned. The back labels get no width and are left-aligned. The alignment is there so the halves meet, but the frames and the spacing in between still break the number apart.

I want a small helper, zahlfeld, in the shared widget code next to zeile() and bild(). It wraps both labels in one sunken QFrame panel with a zero-margin, zero-spacing horizontal layout. It strips each label's own frame, margin and indent, and it sets the right/left alignment itself. Moving the alignment there means aktuell() no longer sets it and every pair is treated the same. I keep px(400) on the front labels and give the back labels a px(600) minimum so the field does not collapse when the back text is short. The "zero" case leaves the front empty and the back showing "0". The object names stay unchanged, so tests that read lblAktMW and lblAktMW1 by name still work. Tests should check that the two texts split as expected, for example "5" and "0.00" for half of 100.